The small-hours reception greeting formats the clock time with the system locale, so a sentence shown in the user's chosen interface language can carry a time written the way another language writes it. The time should follow the interface language so the greeting reads consistently.

When the hour is before 5, greetingForHour builds the time string with a default QLocale(), both for toString and for MomentStyles::shortTimeFormat. That is the system locale. The surrounding words come from L10n::t, in the interface language. If someone runs an English system with Portuguese chosen, or the reverse, the time inside the sentence is formatted for the wrong language. ReadPosition::label has the same mismatch with a month name, so I'm moving it to the same source.

The fix is to take L10n::interfaceLocale() once and use that single locale for both the format lookup and the formatting, so they can't disagree. The default QLocale() is then no longer used here, and the QLocale include can give way to the InterfaceLocale header. I'll add a short comment on why the system locale is wrong here. A test should set Prefs::language to "pt", check the time and month formatting, and restore the preference afterwards.